The scan test that checks a file changing while it is read is re-read fails on platforms without read leases, such as the POSIX baseline, FreeBSD and macOS. There, stores through a mapping are not detected, as the README documents. The test should keep checking what each platform can actually see.

FileChangingWhileReadIsReadAgain runs a table of examples on tmpfs under /dev/shm. Some examples write through a mapping; these are marked by the `mapped` field. On tmpfs such a store never moves a time of the file. Detecting it therefore depends on a read lease telling the scanner that a writer holds the file open. Without leases, only the file status is available, and the mapped examples cannot pass, which is the behaviour the README already states.

I want to probe for lease support at run time, not hard-code platforms with preprocessor checks. That reflects what the kernel actually allows on the test host. The probe makes a temp file with mkstemp, tries platform::take_read_lease, then drops the lease, closes the descriptor and unlinks the file. Supported means the call returned 0. Without support, the loop skips only the mapped examples, so unmapped changes are still tested everywhere. The test file also needs the platform header.